There is no way to keep a screenshot on screen while working in other windows. Users want to pin a capture, with its markup, so it floats above every other window. They should be able to do this from the markup editor's bar ("Pin to Screen") and from the right-click menu on the post-capture thumbnail. The pinned window should not take the focus until it is clicked.

MarkupOwner builds each MarkupEditorController and wires its callbacks. Today these are onSave, onDiscard and onClosed, each guarded by a weak `alive` token so a late callback after the owner is gone does nothing. The editor is getting a pin button. Its pinAction renders the canvas and calls onPin with the image and its scale, or shows an alert when rendering fails. So the owner has to supply onPin in the same guarded style. The constructor also needs a PinBoard::Services, which I store as m_pins, and every caller that builds a MarkupOwner has to pass it.

I want the owner's pin to do more than forward the image. The pin should be placed relative to a screen, so I read m_screens.layout() and pass the primary screen's workArea. There may be no primary screen, so the area is optional and nothing is passed then, leaving placement to the pin board. The thumbnail menu path probably reaches PinBoard through another owner. A test should pin a capture and check three things: it stays above other windows at its size, it leaves the focus where it was, and a click takes the focus, after which Esc closes it.